Two editing paths in the drawing view misbehave. First, clicking a row in the work panel's layer list while a drawing tool is active should end that tool just as the select button does: the select button becomes checked, both tools are reset, and exactly that row's layer ends up selected. A window that is not a drawing view must be left alone. Second, the align letter keys should act only without Ctrl. Each align, group, ungroup and mirror should be one undo step, with no step when nothing changes. Aligned objects should appear in their new place at once, and their old place should be cleared.

Grouping currently lets its caller decide whether it pushes history. CSelectionGroups::GroupSelection takes a takeStep flag, so each caller must remember to pass it, and that is how a command ends up with two steps or none. Ungrouping goes through SpliceChildren with a keep flag. With keep set, it leaves the emptied composite linked into the list ahead of its children, so an ungroup leaves a husk behind. I want one place to own the undo step for each command. Splicing should always remove and destroy the composite, and return null when there are no children, so the command can tell that nothing happened and take no step. After a regroup or splice the list head must have nothing before it. The repaint of the selection area and the layer and order lists should come from one helper, so a change shows up immediately and does not wait for a later paint.

The layer list is a separate problem. The work panel page has no way to ask the view to drop its drawing tool. I will give the page's injected dialogs set a selectTool callback and implement it as a static on COrvelView that accepts any window. The panel then never needs to know the view class. The static takes the same route as the select button. It must do nothing for null or for a window that is not a drawing view, because the panel can be filled from contexts that have no drawing view.

Putting this behaviour into the select command itself would miss the ordering. The panel click must first end the tool, which resets it, and only then apply the row's layer selection. Otherwise the tool reset would wipe the selection just made.

For the layer test I install a default layer list in g_settings.m_pLayers, add a line, and switch to the drawing tool with command 32793. I then hook SelectToolIn, build a page on a host widget, fill it from the view's context, select row 0, clear the log and call OnLayerClick. The page lives in an inner scope, so it is gone before the dialogs are cleared and the saved layers are restored. The test checks that 32772 is checked and 32793 is not, that m_nTool is 0, that the first log entry is the reset of tool 4, and that the line is selected. The last two calls, with a RecordingView and with nullptr, only have to not crash.

For the second test I build two lines, one on layer 2, both blue, and select all. Ctrl+L must leave the step count at 0. A plain L must take exactly one step and move the second line's left edge to 503000 while its y stays at 504000. After a repaint, the pixels at the new positions are blue and the old place is kWhite. Grouping (32860) takes one step and leaves a single MT_GROUP head with nothing after it. Ctrl+Z brings back two MT_LINE objects and takes the count back to 1.

Ungrouping (32862) with only lines selected must leave the count at 1, and that check guards the null return from splicing. Mirroring top to bottom (32834) after select-all is one step. It reflects about y 503500, so the first line's ymin becomes 504000 and the second line's ymin becomes 503000. Other callers of GroupSelection that still pass takeStep will need to be updated, and I should check each of them.